Deleting a note or a whole notebook cannot be taken back today. One slip of the finger loses the note, or the notebook with every note in it, for good. Other destructive actions such as deleting articles, moving them or importing a list are getting an undo in this run of the app. Note and notebook deletion should join them. After such a deletion the user should be told that it can be undone. An undo or redo should bring the notebooks back, save them, and let an open notebook page show the restored state right away.

Right now `_notizLoeschen` removes the note from the current notebook with `removeIf`. It stamps the notebook's `geaendertAm` and calls `speichereNotizbuecher` without looking at the result, then returns whether anything was removed. Deleting a notebook never reaches this class as a deletion at all. The notebook page hands over the new list through `onNotizbuecherGeaendert`, and `_notizbuecherUebernehmen` simply adopts it and saves. So nothing records what was there before, and no undo step can be built.

I'll use the same approach as the article actions. I take a `nimmAuf` recording of the places about to change, let the action run, then hand the recording to `merkeSchritt`, which keeps the difference as one step. For a note I record `VerlaufsOrt::notizen(b.id)` and `VerlaufsOrt::notizbuecher()`, because the notebook's change time moves too. I need to keep the `speichereNotizbuecher` result and only announce "can be undone" when the step was kept and the write succeeded. If the note didn't exist, `merkeSchritt` probably finds no difference in the notes and stays quiet. The `geaendertAm` stamp still changes, though, so that case deserves a look.

For notebook deletion, I could try to detect a shrinking list inside `_notizbuecherUebernehmen`. That would tangle ordinary edits with undo bookkeeping. I'd rather add a separate callback, `onNotizbuchGeloescht`, on the `NotizbuchKontext` that the page calls on delete. Its handler records `notizbuecher()`, works out which names vanish from the incoming list to use in the message, and then delegates to `_notizbuecherUebernehmen`. Several names may vanish at once, so they are joined with ", ". One gap: `_notizbuecherUebernehmen` doesn't report whether saving worked, so this path can announce undo even after a failed write.

Undo and redo change the notebooks behind the open page's back. The context therefore needs a `beiWiederherstellung` hook that connects the new `notizbuecherWiederhergestellt` signal to the page's reread function. I capture `self` weakly, as the existing lambdas do. The notebook page itself still has to call `onNotizbuchGeloescht` instead of the plain change callback when it deletes, and it has to register its reread function; both changes are elsewhere and still need doing. Tests should cover these cases:
- deleting a note, undoing it, and finding the note back, with redo removing it again;
- deleting a notebook, undoing it, and checking the notebook with its notes is restored and the page is told to reread;
- deleting a nonexistent note gives no undo message.